The key-function pages behind the device page are now real widgets instead of stubs that log every call made to them. The profile-selection test in tst_DeviceProfiles still clears and reads those call logs, so it no longer builds or means anything. After a profile row is picked, it should check the state the pages end up in: the reset-default page holds the default key, the text page's stored text is cleared, and the text page knows the new profile index.

Right now selectingWritesTheIndex clears the recorded calls on the DResetDefaultPage and DKeyWithTextPage instances up front. After clicking row 3 it checks three things: the first recorded setCurrentKey arguments are "-1" and "Default", clearText was recorded exactly once, and the first setProfileIndex argument was "3". The real DKeyWithTextPage no longer records anything. setCurrentKey, setProfileIndex and clearText now write into m_frame and the saved-text fields, so clearCalls and callsOf are gone. The test has to check the resulting state instead. I'll drop the clearing step and assert that the default page reports key code -1 and name "Default", the text page's saved text is empty, and its profile index is 3. The page readers I use (currentKeyCode, currentKeyName, savedText, profileIndex) still need a look to confirm they exist and return the stored fields.

A state check is weaker in one way: it can't tell clearText ran exactly once, and an empty saved text could simply mean nothing was ever stored. Seeding text before the click would make that assertion meaningful, and I may add it. The other checks stay as they are: selectPage is 10, the Default stack page is current, and key 4 is deselected. The "selected row again" half also needs a look for any leftover call-log checks.